The page layout checker misses real collisions. It compares only the grid cells of items. A spin's caption is drawn above its cell, and a button group starts drawing a little above its cell, so these can cover a neighbour while the checker reports nothing. The overlap check should compare the space each item actually covers on the page, so that layouts which really collide get flagged.

Right now `CheckPage` calls `Overlap` on two `Cell`s, testing the x/y/w/h rectangles in grid units. It does this for every pair of items where neither has a rule. The grid cell is not what gets painted. A Spin has a caption in the 13 pixels above its cell, and a Buttons group starts 6 pixels above its cell. So a spin placed directly under another item passes the check even though its caption is drawn over that item. I plan to have `Overlap` take the two `Item`s and compare pixel boxes. Each box is the cell scaled by 10, with its top raised by the style's extra height. I'm not padding the cells themselves, because the margin belongs to the style and not to the grid position. The comparison stays strict, so boxes that only touch at an edge don't count. I'm leaving the rule exemption as it is.

Once this is stricter, existing layouts may start failing. The system presets page probably needs its spins moved, and the new monitor page should be checked against the new rule. Tests should cover these cases: a spin whose caption reaches into the cell above is reported; a buttons row 6 px into its neighbour is reported; cells that only share an edge are not reported; and plain sliders behave as before.